Extracting or checking an archive with many entries repeats per-entry work that only needs doing once per operation. For every entry it reads the restore-time setting again, walks and opens the same destination folders again, and reopens the null device. Large archives should not pay this cost for each entry.

Right now, ExtractEntry calls MakeFolders, which runs MakeFoldersBeneath from the destination on every entry and opens each component without following links. RestoreTimes builds a CQMRegistry and calls GetRestoreTime for every file. CheckEntry opens /dev/null for each entry it checks. An archive lists its entries by name, so the entries of one folder come one after another and the same walk is redone many times. I'll keep this per-operation state on CCryptProcessor, which is built for one operation and then destroyed. That gives three members: an std::optional<bool> for RESTORETIME filled on first use, a BeneathWalks that keeps the last folder handle open, and a File for the discard device that opens lazily.

The folder cache has to give the same result as a fresh walk. A reused handle must still be the one reached without following links, and a link must still come back as refused. BeneathWalks should reuse its handle only when both the base and the components match. MakeFolders, RestoreTimes and CheckEntry need new parameters or must use the members. Tests should cover consecutive entries in the same folder, a switch to a different folder, and entries that go back to an earlier folder. They should also check that a link planted in the destination after the first walk is still refused where a fresh walk would refuse it. Last, they should check that the setting is read once.